The benchmark suite measures score computation and other core paths, but nothing shows how much memory the log's row storage takes or how quickly it fills with realistic QSO rows. Both numbers need to be visible, at a small size and at the million-row scale, as bytes per row and fill throughput. Then storage changes can be judged on numbers and not on guesses.

The benchmark file already holds cases like BM_ComputeScore, registered at up to a million rows in milliseconds, and they report items processed. The log now has a compact row store. It keeps each row as one record in a byte arena: every cell is written with a varint length and then its bytes, and a garbage counter triggers a sweep when too much is wasted. What we care about for that store is its footprint and its write speed, and no benchmark covers either one. So I add a fill benchmark. It builds a fresh QsoRows inside each iteration and writes count rows through setRow. The rows have an empty first cell, a frequency that alternates between 3510 and 7010, and a serial of row % 1000 in both exchanges. These are close to real contest rows, so the varint lengths stay one byte long and the result means something.

I read bytesHeld() after the fill and report it as a bytes_per_row counter. I also set items processed so the throughput shows. bytesHeld probably sums the arena and the record index; I still need to check what it counts. DoNotOptimize keeps the store from being optimized away. I use 1,000 and 1,000,000 rows, which match the existing scales. The correctness of the store belongs in its own unit tests and not here.